Reading a large design file takes far more memory than it should. The parser turns the whole document into an in-memory JSON tree, and most of that tree is the geometries' "data" lists, which hold every point of every item. A big design is therefore held in full as tree nodes before the reader converts any of it. The data items should be kept in a much more compact form during parsing and read one at a time. The parse result, the duplicate-member checks and every error message, including its JSON pointer, must stay exactly as they are today.

Today `parseJsonTree` runs nlohmann's SAX parser through `TreeBuilder`. The builder keeps a stack of open containers and places each value at the root, into the slot for the last key, or at the end of the innermost array. Every value becomes a node of one `Json` tree. The reader then walks the "data" elements of each geometry through `JsonNode`. The cost comes from this: data items are small objects full of point arrays, and as tree nodes they use many times the space of their text. Nothing needs them all alive at once, because the reader converts them one item at a time.

My plan is to divert each element of /geometries/N/data while it is being parsed. The builder builds the element on its own, serializes it to MessagePack in a shared byte buffer, and records where it starts and ends, per geometry. The document tree keeps each geometry's "data" as an empty array. I want to keep the SAX builder rather than write a separate streaming reader, because all the checks stay in the reader. The builder keeps its one-hash-per-member duplicate detection, and it applies inside items too, since their containers still pass through `open_`. MessagePack is compact and nlohmann reads it back into an equal `Json`. A geometry's items are parsed one after another, so for each geometry I store a list of offsets. One extra entry marks where its last item ends.

The builder recognizes an item by position: four containers are open, the first has last key "geometries", the second is an array, the third is an object whose last key is "data", and the fourth is an array. The item goes into a separate `item_`, which holds a discarded value between items. An item can be complete at two moments. A scalar item is complete when it is placed. A container item is complete when it closes and the stack drops back to four. After either event I check for an item and store it. Inner containers close deeper in the stack, so they never trigger this. The geometry key is the geometry's position in the file's list, not its "number". The reader has to look items up by position.

The data array stays empty, so `pointer()` can no longer use `container.size() - 1` for an array index. Each open array gets an element counter, increased in `target()` whether or not the element is diverted. The pointer uses that counter, and so does the geometry position taken from the geometries array. This keeps duplicate-name errors inside items pointing at the right /geometries/N/data/M path.

Other code has to change with this. The header needs the store type and a result type holding the root and the store, with `parseDesignTree` replacing `parseJsonTree`. The reader has to take items from the store and wrap each one in a `JsonNode` whose path comes from a new `elementPath`. Error reporting for a specific data item currently indexes `elements()` of the now-empty array, so it needs a path-based `failAt`. Calling `elements()` on "data" still makes the reader fail when "data" is not an array. If "data" is an object or a scalar, nothing is diverted, because the fourth container is not an array or is not there.

Tests should check that items come back equal to the originals, that items are kept separate across geometries whose numbers differ from their file order, and that a geometry without data has a count of zero. They should also cover scalar items and deeply nested items, errors inside items that carry the exact pointer, duplicate member names inside an item reported at /geometries/N/data/M, and a "data" that is not an array still failing as before.